On Linux, naming an output as /dev/stdout, /dev/stderr or /dev/fd/N does not write through the descriptor the process already holds. The tool follows the links into /proc/self/fd. A pipe's entry reads as "pipe:[N]", which names no file, so the write fails. A redirected file's entry leads to a path, and the tool replaces whatever file now has that name. This loses the shell's offset and its `>>` append mode. Such outputs should write through the open descriptor at its current position. Diagnostics should stay out of the data when stdout is the output.

Today findTarget walks outputPath link by link, following each symbolic link from the link's own directory, and openReplacement then either opens an existing non-regular file directly or writes a temporary file beside the target and renames it over. For /dev/stdout that walk leads into /proc/self/fd. If stdout is a pipe, the link text is "pipe:[N]": there is no such name, so the walk ends at a name that does not exist and the output cannot be opened there. If stdout is a regular file, the link text is a path. That path may have been unlinked or taken by another file since the shell opened it. Even when it is right, the temporary-and-rename route throws away the shell's offset and O_APPEND, so `>>` turns into an overwrite.

My approach is to stop the walk when the current name is a plain number inside a directory whose entries are the process's descriptors, and then write through a duplicate of that descriptor. I considered reopening the /proc path, but that gives a new open file description with its own offset and no append flag. F_DUPFD_CLOEXEC shares both, and it works for pipes too. To recognise the directory I compare st_dev and st_ino of the already opened target.directory against stat of /proc/self/fd and /dev/fd, and I do not compare strings. The path can reach it through any chain of links, and stat follows /dev/fd if it is itself a link. The check runs on every hop, before the empty-name check. The digit loop stops once the number reaches 100000000, so a longer run of digits leaves characters behind and is rejected. An empty name and a name with trailing non-digits are rejected too. If the number is not an open descriptor, fcntl fails and the usual "Can't open file" with its reason follows.

openReplacement takes the direct branch for a descriptor as well as for a FIFO or device, so no temporary is made and no rename happens. outputKind uses the same walk, returns OUTPUT_DESCRIPTOR with the number, and cleans up the directory and link text it opened. The Windows side just sets the descriptor to -1, since it has no such names. I also add sharedDescriptorFile, which says whether two descriptors are on the same file, excluding terminals. The caller, probably the option or output checks, still needs a look to use it when an output descriptor is the same file as an input or another output.

reserveFileSpace assumed writing starts at 0. A duplicated descriptor may sit anywhere in its file, so I reserve from lseek's current offset. The overflow bound becomes INT64_MAX minus that offset, and non-regular files skip reservation because the offset is -1.

Once stdout can carry data, messages printed with printf would land in the output. So reportOpenFault and the write faults take a Messages, with its stream and explain flag, and use fprintf to it. The owner/mode failure and the rename failure now go through reportWriteFault with errno, not a bare printf. The fill's errno is saved right after fill, before closeOutputs can clobber it, and passed along so the close path can explain it. Every caller of replaceFiles and closeOutputs has to pass the new arguments. The Windows implementation and the input fault reporting get the same Messages treatment.

Tests should cover several cases. Writing to /dev/stdout through a pipe must deliver the image. Writing through `>>` into an existing file must append after the existing bytes, and /dev/fd/N on an extra redirected descriptor must also work. A closed descriptor number must report "Can't open file". Ordinary paths and symlink chains must still be replaced as before. With stdout as the output, messages must not appear in it.